The Home Assistant class checks (sensor class, state class, binary sensor class) each take a language flag and hand back one string. Callers must ask twice to get both languages, and the English text keeps UTF-8 units while the German text is Latin-1. These checks should return both languages together, encoded the same way as the project's other messages.

Today sensorClassProblem, stateClassProblem and binarySensorClassProblem each take a bool german and build their wording inline. The English text is UTF-8. The German text runs the units through latin1Shown, which turns the mu into the micro sign and the dot operator into the middle dot. The helper readable branches on the flag in the same way. The settings code already carries a Refusal pair of English and German texts, and a shared Message type in driver/Messages.h probably covers the same need. I will return Message from all three checks and drop the flag. Each wording becomes a MessageId, for example haNoMeasurement, haTakesUnits and haOrWithoutUnit, filled with the class name and the units. Nested pieces such as the currency or "without a unit" are themselves Messages.

Units are always Latin-1 now, which changes the English texts: the degree sign becomes the single byte B0. The class name goes through printableLatin1 capped at 200, because it comes from user input. Any caller that passes german has to change to read .english or .german. The tests should compare .english and convert Home Assistant's UTF-8 units to Latin-1 before comparing, including the case of measurement_angle "in ° only".